The layout-loading header documents only the element names. It never says which attributes a control accepts. It also doesn't say what "pos" means for a floating control when only x,y is given, as opposed to l,t,r,b. Skin authors have to read the parser to learn this. The header should list the common, button and progress attributes, along with the image string form.

Today CControlUI::SetAttribute treats "pos" as a full rectangle. It sets m_rcFloat from ParseRect and derives both m_cxyFixed.cx and cy from it. That means a two-value "x,y" probably yields a zero or negative size and wipes out any width or height set before it. I'm changing "pos" so a component only updates the fixed size when right > left or bottom > top, and m_rcFloat is rebuilt from left/top plus m_cxyFixed. I'm also adding a "size" attribute that sets m_cxyFixed and stretches m_rcFloat from its current left/top. Since there are now two valid forms, I want the header comment to state them. It should say pos is relative to the parent and list the attributes authors actually use, not leave them to guess.

Attribute order matters here. "size" after "pos" moves only right/bottom. "pos x,y" after "size" keeps the size. Tests should pin down both orders, plus a full l,t,r,b that overrides a previous size. I still need to check that every attribute I name in the comment is really handled by the matching SetAttribute overrides for containers, buttons and progress.